The form view interface has no way to learn that the user is typing into an edit field or an editable list. It only reports a change of selection. It also has no way to show a fill picture, meaning bars that show how much of each medium a plan uses. The new whole-film plan dialog needs both. It has to react key by key as sizes are typed, and it has to draw each medium's bar to one common scale, with the capacity marked.

Today the view reports Click, Change, DoubleClick, Enter and Escape. For a combo, Change comes only from a user's selection, so typing into an editable list or a plain edit raises nothing. The plan dialog can't recompute while the user types. I'll add an Edit event kind, documented as the user's typing only. A program change must not raise it, or setText from a handler would feed back into itself. The Qt side can use textEdited, which already ignores programmatic changes. Win32 reports EN_CHANGE and CBN_EDITCHANGE for either source, so there I'll need to suppress notifications while setText, setItems or setItemIndex run, probably with a depth counter. The fake view's type() should raise Edit once per call, and it could gain typeKeys and backspace helpers.

For the picture, I'm keeping the data plain in the interface: a FillPart is a byte count and a colour, and a FillBar is its parts plus a capacity that gets marked where the parts run past it. Both have defaulted equality so tests can compare them. I'm using std::int64_t for the byte counts, which means including cstdint. setFill and fill go on the view as pure virtuals. fill() returns exactly what was set, and an empty list at first. Other control kinds ignore setFill and give back none, so every implementation, the fake included, has to check the kind. Tests should pin the round trip, the ignoring on other kinds, and that Edit is raised for typing but not for the program's own setText.